With a large system font, the main window's layout breaks. The Log Browse buttons can overlap the option buttons and check boxes beside them, and the tool bar buttons can be too narrow for their captions. The layout should keep every caption readable and avoid overlaps at any font size.

Of the widths that captions need, the layout State today knows only browseButtonMinWidth, the width the widest browse button caption needs. The pass therefore places the cmdBrowse row at a fixed top of 240, right-aligned to the table, without knowing how far optBrowse(0), optBrowse(1), chkEvent and chkOutline actually draw. The tool bar width also has no caption-driven minimum. I plan to extend State with toolButtonMinWidth and a fixed array of four box widths. frmMain fills these from sizeHint in twips, using 0 for a hidden control, so a hidden box does not push the buttons down.

In the pass, boxesRight comes from the row's lefts plus these widths. If the buttons' left edge falls short of boxesRight plus 120, they move to a row of their own, and the table starts below it. The tool bar width becomes the larger of 0.12 of the client width and the caption minimum. Because the buttons' placement now has to be known before the table is placed, it moves ahead of the table. A test should pin down both cases: one font size where the buttons fit beside the boxes, and one where they wrap to their own row.